The daily, monthly and yearly reports work out their figures from every document line in the chosen range each time they open. On a database with years of bookings they grow slow, and the figures are only as fast as those raw scans. Reports should instead read running totals per period, report kind, storage and, for requests and returns, article, kept up to date with every booking. An existing database on either engine must gain these totals when it upgrades, filled from all the documents it already holds, so reports show the same figures as before.

Today the periodic report loops over every report kind and runs a query against the document header and line tables. It takes the period key from myDate (the full date, or its first 7 or 4 characters), filters the date range and optionally the storage, and sums documents, quantities and amounts. That costs two progress steps per kind, and its time grows with the whole history in the range. The schema file has no place to keep totals. So the report side cannot switch to reading stored figures until the schema defines a table for them and every database, new or upgraded, has it filled.

I'll describe the table once in this file, as a function that builds its CREATE TABLE statement, and register it in two places. It goes in tableStatements right after UBB, so a fresh database gets it. Its unique key on (theSpan, myDate, theKind, SName, AID) goes in indexStatements, where the existing loop rewrites it into an IF NOT EXISTS form. theSpan is 1, 2 or 3 for day, month and year, and myDate holds the period's key rather than a document date. AID is 0 where a kind does not count per article, and SName can hold an empty value where storage does not apply. Booking code updates a row by this key. Amounts are the subtle part. One money column would be rounded differently by the two engines, so I split each amount into theAmount plus theAmountRest, the digits beyond the fourth decimal counted in ten-thousandths. Both engines then keep the value exactly.

For existing databases I add migration 9. It creates the table only if hasTable says it is missing, so a rerun or a half-finished upgrade does no harm. On a server it passes the statement through ServerSchema::parseTable and createTable, the same path the server schema uses elsewhere. I leave the index to the index list, which runs afterwards. Then it calls PeriodTotals::rebuild to count every document already stored. The alternative is to have reports fall back to raw scans when totals are missing, but that would keep both code paths alive and let them drift apart. One rebuild at upgrade time is simpler.

Other parts move with this. PeriodicReport stops holding its own key expressions and its direct sqlite3 use, and reads the totals by span number and key range. Its progress total drops to 2 plus the number of periods. The database check now recomputes the totals from headers and lines and compares them with the stored rows. Because of that, tests that alter documents directly must rebuild the totals, or adjust UBBSum to match, before they expect only their own findings.

Tests should check four things. A fresh database has UBBSum with its unique key on both engines. Upgrading a version-8 database with documents fills the totals so the reports show the same figures as the old scans did, amounts with more than four decimals included. Running the migration twice changes nothing. And the consistency check finds no difference right after the rebuild.